The "$" plus eight upper-case hex digits format for result codes and colours is built by hand in several places: the offline Edge viewer's CreateWebViewCompleted log, the Edge helper and ini colour writing. Copies can drift. One shared formatter should produce it, and it should read back through TryStrToInt.

In TOfflineViewerEdge::ConnectBrowserEvents, the OnCreateWebViewCompleted handler formats the HRESULT inline. It casts to quint32, pads to eight hex digits with zeros, prefixes "$" and upper-cases the result. The Edge helper does the same through its local Hex8 helper, with the "$" glued onto the log prefix. TBiggerIniFile's WriteColor and WriteFont repeat the pattern. I will put one formatter, DollarHex8(quint32), into the util conversion code next to StrToInt and TryStrToInt, since that is where the reader of this format already lives. I will drop the local Hex8 and have every caller use the shared function. This file then only needs the util/_4all.h include.

The cast to quint32 stays. A negative HRESULT such as 0x80070003 must print as its unsigned bit pattern, not with a minus sign. The test should pin exact strings for zero, a small value, a failure HRESULT and 0xFFFFFFFF. It should also check that TryStrToInt returns each value unchanged once cast back to quint32.